When a post-process graph names a layer type this build lacks, the only sign today is an error written to the log, which the user never sees. The failed lookup should be reported to the user in a message box. A graph should also keep such layers as read, render without them, and save them back unchanged.

Today the LayerRegistry test expects Create("Bogus") to return nullptr, log "Bogus layer creator not found!" and count exactly one error in the log. The wider goal is for unknown layer types to survive load, render and save. For that to help, the user has to be told about the missing creator in a visible way, not in a log line. So the report moves to a message box. The graph tests expect one box per unknown type, not one per layer, and zero log errors. That one-per-type rule probably lives in the graph's load path, and I still need to check where the registry's own report fits into it.

In this test I swap LogCapture for BoxCapture. I assert exactly one box before indexing it, then pin its full text to "Bogus layer creator not found!". The nullptr return stays the same. I also need to check the registry's Create path and the box-capturing test support, so that nothing still writes the message to the log.